In the two-pane view, the tinted veil that marks the pane not taking keyboard input follows the wrong state. When the pointer brings the other pane to the front, the veil can land on the pane that is actually receiving keys. The veil should always cover the side that does not take the keys, wherever the front side is, so users can tell at a glance where typing goes.

The scene state has two separate notions: ActiveSide, the pane that receives keys, and FrontSide, the pane the pointer has brought forward. The symptom suggests the veil's placement is probably driven by FrontSide, or by whichever pane is drawn on top, rather than by ActiveSide. The two agree most of the time, so the bug only shows when the pointer rests over the inactive pane. I need to find where the veil's half is chosen and tie it to ActiveSide alone. Tying it to FrontSide would look right in the common case but is exactly what breaks here. Other effects of FrontSide, such as draw order, should stay as they are.

The veil is a yellowish tint, so a veiled pixel has less blue than an unveiled one. That gives a simple check that does not depend on exact colours. The test builds two empty folders and takes one point in each half, at Width times 0.075 and Width times 0.225, offset by -155 on x and -13 - 40 on y. For ActiveSide 1 and then 2, it sets FrontSide to the opposite side, grabs the framebuffer, and expects the inactive side's blue channel to be lower. Running both values of ActiveSide stops the fix from being hard-wired to one side.